Parsing a saved model state currently accepts bad input and keeps going. It takes any notation character, falls back to C when the key is unknown, and leaves the scale and chord unchecked. A saved or pasted state with an unknown notation, key, scale group or chord should be rejected as a whole, not half-applied.

Right now ParseModelState checks only that the notation word is non-empty and then takes its first character. It hands the key to AdoptKeyOrC, which quietly falls back to C. It looks up scaleIndex by full name but never checks the result, so a missing scale (-1) or a scale group goes through. It reads chordName but never resolves it to an index. A malformed state can therefore leave the model partly filled in. Since the function already returns bool, the right fix is to return false on each of these cases rather than repair them silently. Repairing to defaults is what LoadSettings does for the settings store, and that suits settings, but a state string the program cannot read should fail.

I will require the notation word to be exactly one character that passes IsNotationCode. The key must go through SelectKey and succeed. The scale index must be non-negative, and its record must have childCount 1, because anything else is a group. An empty chord name, or "none", maps to index 0. Any other name must resolve through FindChord to a non-negative index, and that index is stored in chordIndex. One edge case needs a look: state fields are assigned as parsing goes, so a failure part-way may still leave earlier fields changed. Tests should pin down rejection of a two-character notation, an unknown key, a group name, an unknown chord and a missing scale. They should also check that "none" gives chordIndex 0 and that a valid state still round-trips with FormatModelState.